Testing a compressed tar right after listing it takes twice as long as it should. The listing already has to decode the whole stream to find the headers, and the test then decodes it all again. When the file is unchanged and the listing ran clean to the end, the test should report at once.

Today _ListThread opens a Reader in the Stream family and walks every header. For a compressed tar the headers sit throughout the stream, so the walk decodes all of it. The stream's own checks are verified during that decode, up to its end, and tar stores no checks of its own. _TestThread then opens the file again and decodes everything a second time. For a compressed tar that walk already covered every check a test would make, so the second pass adds nothing.

I want a clean walk to count as the test, but only for that exact file. I will stamp the file with dev, inode, size, mtime and ctime before the listing, and stamp it again after. I record the stamp only when both stamps match, the walk reached End, nothing aborted or failed, the family is Stream, and the archive is not a single compressed file. _TestThread compares a fresh stamp against the recorded one and clears it either way, so the shortcut applies once. A stat failure leaves the stamp invalid. Tests should check that a modified or replaced file is fully decoded again, that a second test also decodes fully, and that a listing that failed or aborted gives no shortcut.